Several test files each carry their own small helper that reads a whole file into a string: ReadFile, Read, or an inline ifstream-plus-stringstream block. These copies differ slightly in form but all do the same job, so any fix or change to how tests read result files has to be made in many places. I want one shared test helper that every test uses to read a file's full contents, with identical binary-mode behaviour everywhere. The TTFF cycle tests, the TTFF window test, the simulator, data-file, golden-corpus and whole-file tests, and TestHome should all go through it.

In the TTFF cycle test there is a file-local ReadFile(const std::string&). It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The assertions use it to compare the CSV result file exactly, including the "\r\n" line endings, and to look for rows with find and rfind. Other tests do the same thing their own way. Some use istreambuf_iterator, some use ostringstream, and the golden-corpus test takes an fs::path instead of a string. The TTFF window test and the data-file test inline the whole ifstream dance. The cause is duplication and nothing more, and the behaviour these tests depend on is binary-mode reading, so CR bytes survive.

I'll add a single test::Slurp in tests/support/test_files.h and delete the local copies. It has to accept both std::string and std::filesystem::path arguments, because the golden-corpus test passes paths. It also has to open in binary mode, otherwise the exact "\r\n" comparisons could change on some platforms. Keeping it in the test support area, not the product's platform code, keeps test-only code out of the shipped library. Where a test wants the short name, as in the whole-file test, a using-declaration is enough. TestHome::ReadFile stays as a member, since callers use it for its relative-path resolution, but its body now forwards to Slurp. In the window test, the result becomes a const std::string named file, so the screenshot dump writes file directly instead of file.str().

Behaviour must stay exactly the same. A missing file still gives an empty string, as the old helpers did on a failed open. The tests themselves are the check: the cold-series exact comparison, the hot-path row search and the header-prefix check after an unwritable file should all still pass with no change to their expected strings. The fstream and sstream includes probably still need a look, since some files may no longer use them.